The caps negotiation in this element's transform-caps handler releases its temporary caps by hand, with unref calls placed after the work is done. Any early return or new branch added later would leak them. I want these temporaries to be released automatically when they go out of scope, matching the cleanup the other GStreamer code in the engine is moving to. Negotiation results must stay exactly as they are.

Today `TransformCaps` builds `mapped` as empty caps and maps each input structure into it. Forward, each structure is halved and then turned; backward, it is turned back and then doubled. The handler fetches the opposite pad template as `templ`, intersects the two into `result`, and only then unrefs `templ` and `mapped`. The handler has no early exit now, so nothing leaks yet. But the release depends on every path reaching those two calls, and the rest of the engine is switching to scope-bound ownership. I'll declare both temporaries with `g_autoptr(GstCaps)` and drop the explicit unrefs.

The part that needs care is the loop. `gst_caps_merge_structure_full` takes ownership of `mapped` and returns the merged caps, which are written back into the same variable. That still works with an autoptr, because plain assignment doesn't unref the old pointer: the old caps are consumed by the call, and only the final value is released at scope exit. `result` has to stay a raw pointer, since it is handed to the caller and may be replaced by `gst_caps_take` when a filter is present. A test should confirm that the transformed caps for both directions, with and without a filter, match what they were before. It should also check that the leak tracer reports no leftover caps.